The test probe reaches into the pass memory's recording and meter directly, which blocks making them private. Separately, the helper that learns block by block until analysis starts judges this only by whether the engine has stopped listening. It can miss a hand-over once the worker has already failed and listening has resumed. Tests need a dependable "this learn handed its pass to the worker" check.

Right now the probe reads `engine.memory.recording.allocatedBytes()`, the recording's frames and channels, and passes `memory.recording` and `memory.meter` straight into `Analysis`. I am moving `PassMemory` to a private recording behind accessors (`recordingBytes`, `recordedFrames`, `recordedChannels`, `forAnalysis`), so the probe has to use them. The other route, making the probe a friend of `PassMemory`, would keep tests tied to its layout.

The harder part is `learnUntilAnalysisStarts`, which stops when `listening()` turns false. If the worker fails at once, it gives the memory up and the engine is probably listening again before the helper looks. The hand-over then goes unnoticed and the loop runs on. So I want a check that latches, read on the audio thread right after a learn. It counts as a hand-over if the engine is not listening, or if `analysisBusy` is set (acquire load). Failing those, it falls back to `memory.wasGivenUp()`, which stays true until the next learn calls `startRecordingOver`. A test should confirm the helper reports the block of the hand-over both when the worker holds the pass and when it fails straight away.